When a support request fails, the snackbar pastes the server's raw reply after "request failure", including stray leading or trailing whitespace and newlines. The message should look clean. Failures on the support page should also be reported to the user the same way as on the other account pages.

Today submitSupportRequest handles four failure cases. When there is no answer, or a 400 answer carries a decodeError, it calls reportFailedAnswer. For a status other than 400, it builds a snackbar from either the thank-you text or "request failure \n" followed by QString::fromUtf8(answer.response.body). The body goes in untrimmed, so whitespace padding from the server shows up in the snackbar. I'll trim the decoded body before appending it. I won't touch the "\n" separator or the thank-you text. Trimming only changes what the user sees, not which branch runs or whether the page returns to /account after kReturnDelay.

The failure helper is being renamed from reportFailedAnswer to showFailedAnswer in the sign-in, sign-up and forgot-password pages, so this page has to follow or it won't build. I still need to check where the helper is declared and that nothing else calls the old name.

A test should give a failing body with surrounding whitespace and expect the snackbar text without it. A whitespace-only body should leave just "request failure \n". An unanswered request and a 400 with a decodeError should both still go through the failure helper.